The archive-reshaping windows (archive parameters, field activation, field correspondence, and similar) build their named labels, check boxes, buttons, groups and radio groups with helpers of their own. They also show themselves through a private routine that applies colours and restores the saved placement. The shared window kit already does this work. Keeping a second copy means these windows can drift from the rest of the program in look, translation and remembered position. They should use the common window machinery, and this module should keep only what the kit does not provide.

Right now this header declares QText, NamedButton, NamedLabel, NamedCheckBox, NamedGroup and NamedRadioGroup, plus ExecWithPlacement. ExecWithPlacement takes a dialog, a grid and a placement name and applies colours, grid style, translation and the saved placement. Each window derives from plain QDialog and calls these. The core window kit already makes named labels, checks and groups (core::MakeLabel, MakeCheck, MakeGroup), and platform::Q converts text. core::WindowDialog built with core::WindowFrame::Placed(name) takes care of colours and placement. Owning a duplicate set here is the root problem.

So I drop the duplicated builders and the Qt forward declarations they needed, along with the QString/QStringList includes. I keep the templated NamedWidget for widget kinds the kit does not build, such as combos, spin boxes, tab widgets and line edits. I also keep DelphiColour, the help-page lookup and the access-module constants. ExecWithPlacement becomes ExecLayoutWindow(QDialog&, QTableWidget*), which handles only grid style and translation, since the frame now owns placement and colours. I could have left it taking a placement name and ignored it, but that would invite placing the window twice. Each form's constructor switches to core::WindowDialog with Placed(...) using its existing name, so saved positions carry over. Small local wrappers like Caption, Spin and Edit in the parameters form go away too.

Every caller of the removed names must move over. That includes any NamedRadioGroup and NamedButton users, which probably map to kit equivalents, and that needs checking. A test should open each window and confirm two things: the controls keep their object names and captions, and placement is restored under the same key as before.